The built-in message template constant is still called `BuiltInTemplate`. Its neighbours already carry a `k` prefix, such as `kMaxTemplateBytes`, `kFinalUrl` and `kDateProbe`. Other constants in the code base are moving to that convention as well, including the message-size limit, the feed limit and the seen-store limit. This constant should follow the same naming everywhere it is defined, declared and used, so the code reads consistently. Its text and rendered output must stay exactly as they are.

Right now the default template is a namespace-scope `const std::string BuiltInTemplate` built from concatenated literals. The header declares it `extern`, with a comment saying it is 20 lines, each ended by one LF. It is used in several places: the feed reader falls back to it when a template file is empty or too large, and also when a list line has no separator. The fuzzer, the unit and end-to-end tests and the benchmarks pass it to `ParseFeed` or `ExpandTemplate`. The name is the only thing out of step. It is a constant, and the project's constants use the `k` prefix.

My plan is a plain rename to `kBuiltInTemplate`, with the literal content left byte-for-byte identical. I will realign the continuation lines one column to the right so they still line up under the opening quote. I am not adding a compatibility alias under the old name. The symbol is internal, every use is in this project, and a leftover alias would defeat the point of a single naming style. Because the declaration is `extern`, the definition, the header and every caller must change together, or the build fails at compile or link time. I still need to search the whole project for any remaining `BuiltInTemplate` uses. The test name `BuiltInTemplateRendersACompleteMessage` is a test identifier rather than the constant, so it can keep its name.

Nothing about behaviour changes, so no new test is needed. The existing template tests are the check that matters. The expected rendered lines and the line counts of 20 and 23 should pass unchanged, which confirms the content was not disturbed by the re-indentation.